A relative move whose distance exceeds a 32-bit pulse count, such as AXC_MoveRelative by 2^31 pulses, currently gets as far as the card. It then fails there with the handler's -3 and no parameter record. Such distances should be refused up front as parameter errors: return -2 and log one "Input Parameter error" before anything is written, the same way other invalid values are handled.

Today the export test expects AXC_MoveRelative(3, 2147483648.0, ...) to return -3 with no log record. That means the distance goes on as a pulse count and is only refused when the handler and portal reject the counter value. The -3 describes the resulting position, but the real fault is the distance itself. A relative distance is a pulse count, so checking its magnitude belongs with the other value checks, and it should cover every export that takes one (multi-axis, linear and group moves, relative target changes). In this test the case becomes -2 with a single CMD_MoveRelative record under fun code 0x10050015 and the "Input Parameter error" text.

I still want to keep coverage of the path where a position lands beyond the card's 32-bit count, because that path should still produce the handler's -3. To reach it without an oversized distance, I poke the counter of axis 3 to -1073741825 and then move absolutely to 1073741824.0. The target is 2^31 + 1 pulses away, which exercises the same -3 path. The lambda needs to capture this so it can call PokeCounter.